When miravel-personel is stopped mid-command by Ctrl+C or by a service stop, it should not be cut off blindly. It should stop at the next person. Whatever was already copied should stay whole in the store, nothing half-written should remain, and the terminal should be left properly. The program should say it was stopped and exit with a status of its own, so that scripts and the nightly backup can tell an interruption apart from a refusal or an unreachable device.

Right now RunPersonel gives no way to interrupt a command. Its only statuses are done (0), unreachable (1) and stopped (2). Any exception ends in kPersonelStopped, so a signal-driven end looks like a terminal refusal. PersonnelCommands is getting a stop wish (SetStopRequest, Stopped) that ends loads, copies and fingerprint marks at a safe point between persons and keeps what was done. The program entry point should pass a StopRequest through as an optional pointer that defaults to nullptr, so existing callers and tests keep working. It should then check Stopped() after each load, after the fingerprint marking, and after the copy.

A stopped run clears the bar, prints "Durduruldu" on err and returns a new status, 3. The copy's summary line is still printed before the check. An exception thrown while a stop is requested, such as a store-lock wait cut short, also maps to 3. The usage text has to describe status 3.

The test should stop during GetFingerTemplate while taking fingerprints. It should then expect status 3, only the first person in personel.ini together with their template, and a disconnected terminal.